When standard output is a terminal, results appear only in large blocks instead of line by line. A run under nohup or as a background job also gets killed by a hangup or interrupt it was started to ignore, and its output file is deleted. Both should behave as users expect.

Today, main always gives stdout a fully buffered 64 KiB buffer, so a terminal sees nothing until a block fills. I need a way to ask whether standard output is a terminal, next to StandardErrorIsTerminal. The POSIX version uses isatty on STDOUT_FILENO, and the Windows file needs a matching version using _isatty. The header comment covers both, and main can then choose line buffering for a terminal and full buffering otherwise.

RemoveOnInterrupt calls ::signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE without any condition. That replaces an inherited SIG_IGN, for example SIGHUP under nohup, so a hangup deletes the file and exits. I will read the current disposition first with sigaction and a null new action, and install RemoveAndLeave only if the handler is not SIG_IGN. Using ::signal to peek would briefly change the handler, while a sigaction query only reads it. If sigaction fails, no handler is installed. A test should probably ignore SIGHUP, call RemoveOnInterrupt, and check that SIGHUP is still ignored.